A left click on the empty space below the rows of the job, group or data list does nothing; the selection just stays. Users expect such a click to take that list's current entry again, so clicking beside the group list brings back its current group item and clicking beside the data list brings back its data item. After a drag-and-drop, the moved entry should also be the one shown.

Today listMouseDown answers a left click that misses a row by returning !onRow, so a left click beside the rows is swallowed and nothing is shown. I want a left click off the rows to set the list's remembered entry current again and run its click handler. For GMenuList that is TmpGyNo with GMenuListClick. For GroupList it is TmpGrNo with GroupListClick; if the job has no groups I do nothing, and if TmpGrNo is outside BoundedCount(GrCount, MaxKoCount) I fall back to 0. For DataList it is TmpDaNo with DataListClick. I put this in a private helper, reselectCurrent. Right clicks still open the popup as before. A test should click near the bottom of each viewport in turn. It should check that TmpGrFlg, the shown name in KNameSE and the current rows of the group and data lists switch over, and that GMenuList keeps row 0.

listDragDrop sets job.TmpGrFlg itself after any drop that moved an entry. For a job drop, the job reference is probably taken before the move, so it probably points at another job afterward. I move this rule into DropJob and DropItem. A moved job gets TmpGrFlg false so it shows its data item, and a moved item sets TmpGrFlg to its kind. The header comment needs the same wording. A record-level test should show that the jobs passed by a drop keep their flags.